Exporting a PNG sometimes produces a file whose pixels differ from the picture. It happens when a row repeats the one above it and is followed by a different row, and only after an earlier picture has been exported. The decoded file must match the source exactly, whatever was exported before. The IHDR filter-method comment also needs correcting.

In encodePng every row gets the up filter. When a non-RGBA row equals the row above, the row is marked in repeats and its filtered bytes are skipped rather than written, on the assumption that nothing reads them. That assumption is wrong for the last byte. The next row's runs begin from the byte just before them, and that byte is the last byte of the skipped row, which decodes as zero. If the buffer still holds bytes from an earlier picture, probably because it is reused between calls, the run finder sees a stale value there. It can then emit a back-reference to a byte that decodes to something else, and the following row comes out wrong.

Clearing the whole buffer on each call, or writing every byte of a repeated row, would fix it but throws away the shortcut. Zeroing just the final byte of a skipped row is enough, because that is the only byte read back. I'll also correct the IHDR comment: filter method 0 means adaptive filtering, and this encoder uses the up filter.

The test needs to encode a small grayscale picture whose second row ends in a nonzero byte. It should then encode a three-row picture whose middle row repeats the first and whose last row is a run of that same value, decode the result, and compare pixels against the source.